The test helper that starts the player always sends the child's standard output and standard error into one captured file. That means a test cannot give the player a real pipe, socket or file as its standard output. We need this to check that a play state written through a user's link to /dev/stdout, or to /proc/self/fd/1, arrives wherever standard output actually points. The link must stay a link.

Today PlayerProcess opens its temporary output file in the child and dup2s that descriptor onto both 1 and 2. Standard error is the exception: it goes to a pipe end when errors is kClosedPipe. So standard output can only ever be Output()'s file. A test that wants QB_STATE pointed at a link to /proc/self/fd/1 has to see the state land in a pipe, a socket, a truncated file or an appended file. It needs to choose what fd 1 is.

I'll add a trailing int standardOutput that defaults to -1, so existing callers are unaffected. In the child, I'll dup2 it onto 1 when it is non-negative, and fall back to fd otherwise. Output() then holds only standard error, and the header comment should say so. The caller owns the descriptor. It should open it with O_CLOEXEC and close its own copy after the start, so the reader sees the end of the stream. The test will read pipes and sockets on an async thread, so the child cannot block on a full buffer. It will check that the text starts with any earlier content followed by {"screen": and ends with ]}\n, that the link is still a symlink, and that no .tmp file is left next to it.